The test and benchmark code does not build cleanly with warnings enabled. The benchmark's context helper takes a query argument it never uses, and several tests put assertion macros under unbraced `if` statements. I want a warning-free build so that real warnings stand out.

In the benchmark, `contexto` takes a `dados::Consulta &c` along with the `saida::LinhasConsulta &l` and the print type. It builds a `saida::Contexto` from `l` and `tipo`, and the body apparently never reads `c`, so the compiler reports an unused parameter. I could silence it with an unnamed parameter or a `Q_UNUSED`. But `l` is already built from `c` in `BM_TextoListagemDespesas`, so passing the query twice adds nothing. Dropping the parameter is cleaner. The only caller is the call inside the benchmark loop, which becomes `contexto(l, saida::TipoImpressao::Arquivo)`. Nothing about what gets measured changes.

The test files raise a related warning. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else, so writing them as the lone body of a bare `if` triggers dangling-else warnings. Braces fix this without changing what the tests check. The proof is a clean build with these warnings on and the same test results as before.